Tests across the project reach for two separate helper headers. File reading and writing and environment-variable overrides live in an app-level test utility header, while temp folders, test data and the LC_ALL override live in the shared test support library. A support-level test such as the matching and documents-folder tests should not depend on the app layer just to write a file or set HOME. I want one shared home for these helpers, usable from any test, so that the app-only header can stop serving as general plumbing.

This test file includes both the app test utility header and the shared support header. It calls app_test::WriteBytes to create the sample files for the count-and-list test, and it uses app_test::EnvScope to set HOME to /home/tester and point XDG_CONFIG_HOME at a temp folder for the user-dirs.dirs case. The support library already has TempDir and ScopedLocaleEnv. ScopedLocaleEnv is an LC_ALL-only version of that same save-set-restore idea, and it tracks the old value with a bool and a string.

I'm moving WriteBytes, ReadBytes and a general EnvScope into testing_support and rebuilding ScopedLocaleEnv as a thin subclass that passes "LC_ALL". That keeps one way to restore an environment variable instead of two. EnvScope should hold the old value in a std::optional, so "was unset" and "was empty" stay different. A null value should unset the variable. The class should be non-copyable, because a copy would restore the variable twice. WriteBytes opens the file in binary mode with truncate, which matters because the documents test rewrites user-dirs.dirs and expects the old contents to be gone. Both helpers throw on failure rather than failing quietly. I'll also add TempDir::WriteFile and ReadFile for convenience, and switch TempDir to mkdtemp instead of looping over random names.

In this file I'll replace the include and the app_test:: calls, leaving the assertions as they are. The console and batch-run tests need the same replacement. After that the app header probably has little left, so it needs a look to see whether it can shrink or go away. The existing tests are the check: the hidden, case-mixed, .txt and folder entries should still count the same, and the documents folder should still resolve to /home/tester/Papers and then fall back to /home/tester.